The test sources include their helpers and the code under test by bare file name, such as "sim_server.h" or "x_display.h". That only builds if every folder is on the include path, and it hides where each header lives. Every include should name its path from the project root.

This end-to-end test, which runs the real TovanTV from a copied program folder with a tray host, pulls in seven helpers by bare name. Some are e2e helpers: desktop_session, program_processes and x_display. The others are shared test support: raw_http_server, sim_server, temp_folder and wait_for. Bare names like these only resolve if the build adds each helper folder to the include search path. They also leave room for two headers with the same name in different folders to collide. I want each include to be rooted at the project root, so that tests/e2e/x_display.h and tests/support/sim_server.h say where they live. Moving the headers around or keeping per-folder include flags would be the other paths, but root-relative includes are clearer.

The same rewrite applies across the other test files, including the product headers they include, which come from updater/logic, platform, common, portal and tv. I keep the includes within each block sorted alphabetically by full path. The build files probably still need a look, to confirm the project root is on the include path. After that, the per-folder include flags could be dropped. There is nothing new for a test to pin down here. It is enough that every test target still compiles and its tests still pass as before.